When the running service finds its configuration unreadable, it skips the due import and carries on, and today nothing outside the log records that. Monitoring tools that watch the service need a health file that records when a configuration error last stopped an import, and that also gives the schedule period so overdue imports can be judged. If that file cannot be written, the service should log it and keep importing as before, not fail.

The service already skips a due import when the configuration cannot be read, and the existing test shows that an unreadable configuration costs only that one import. The host has no way to tell anyone else about the skip, so I give CommonNTSERVICE a configuration-unreadable callback. It gets called each time a due import is skipped for this reason. The service entry point wires this callback to ServiceHealth(globals).RecordConfigurationError(). I use a callback instead of having CommonNTSERVICE write the file itself so the host stays unaware of the health file. That fits how it already takes its import as a std::function.

The test should pin down several things. First, that no health file exists before any tick. Second, that a tick at 9:41 with garbage in the configuration records configurationErrorTime as the epoch seconds of that tick. Third, that the file carries the r58213_schedule_period_seconds line, which is 600 for MINUTELY with MINUTELY_MINUTE 10. For the failure case, I replace the health file with a directory so the write fails. The next tick should then log exactly one "The health file … could not be written" line. The import count should still be one after both ticks: the tick at 9:51 adds no import and does not crash. I still need to check how RecordConfigurationError behaves when no earlier health file exists, and whether it keeps the facility metrics that RecordImport writes.